The choice window does not behave correctly when several answers arrive in the same update. Today the first answer (confirm, cancel, a special key, or a mouse click) closes the window and the rest are dropped. The wanted behaviour is that every answer acts, in a fixed order. The waiting event keeps the first answer's item. Each later answer still plays its sound, and the last one's item becomes the current choice the game reads. A forced close by another event should also leave the current choice as it was instead of overwriting it. Scripts that read the current choice depend on this.

Right now `ChoiceWindow::Update` handles the answers in order: confirm, cancel, the first and second special keys, then mouse click and right click. Each one does `return Close(...)`, so the first answer present ends the update. `Close` calls `Reset`, writes `cursor` into `system.choiceItemValue` and plays the sound. The forced-close path (`closeChoicesRequest`) also writes `cursor` into `choiceItemValue`, possibly after setting it to `kForcedCloseResult`. Both writes are wrong for what we want. Later answers in the same update never play their sound or move the current choice. A forced close clobbers the current choice with the forced result.

My fix removes the early returns so every answer is processed, and removes the `choiceItemValue` writes from `Close` and from the forced-close branch. The single write at the end of `Update` then publishes whatever `cursor` holds after the last answer. For a single answer that gives the same value as before only when no mouse hover moves `cursor` after it, because the final assignment then sees the same `cursor`. The waiting event should still get the first answer's item. I believe that follows because the first `Close` → `Reset` delivers the result and closes the window, and later `Reset` calls find it closed. I need to check in `Reset` that a second call does not deliver again or overwrite the event's result. Mouse hover after a close still moves `cursor` via `ItemUnderMouse`, so the current choice can follow the pointer in that update. That matches "later answers become the current choice", but it is worth confirming it is intended.

Tests should pin down the combined cases, for example confirm plus cancel in one update. The event should get the confirmed item, both the decision and cancel sounds should play, and `choiceItemValue` should end as `cancelResult`. A forced close should leave `choiceItemValue` unchanged, including when `kForcedCloseFlag` is set. A single answer should still produce the same value as today.